Installing many small files is slower than it should be. Each file that carries a complete date gets written and closed, and is then opened a second time just to stamp its creation and last-write times. For small files that second open costs about as much as the write itself, so installs with lots of dated files pay roughly double. Installed files should still carry their recorded timestamps, without the extra per-file open.

Right now WriteOnce opens the destination CREATE_ALWAYS with no sharing, writes everything, and closes. Only after the retry loop in WriteInstalledFile succeeds (and verification passes, if kFlagVerifyWrittenFiles is set) does it call SetFileTimes(path, dateTime) when the date is complete. SetFileTimes works from the path, so it probably reopens the file. That reopen is the overhead. I'll pass the DateTime into WriteOnce and, once WriteAllBytes has succeeded, convert it with FileTimeFromDateTime and call SetFileTime on the handle we already have, for both creation and last-write time, leaving last-access alone. Then the later SetFileTimes call goes away. Setting the times before the write would be pointless, since writing bumps last-write. They have to be set after the last write, before CloseHandle.

Edge cases: an incomplete date, or one FileTimeFromDateTime rejects, just skips the stamp as before. I'm ignoring SetFileTime's result on purpose, because a failed stamp shouldn't force a rewrite. Verification reads the contents back, which probably doesn't change last-write time, but I should confirm VerifyWrittenFile opens read-only. Each retry reapplies the time, which is fine. StampAttributes still runs afterwards by path. A test should check that a file with a complete date ends up with matching creation and last-write times, including when verification is on, and that a file with an incomplete date keeps the write-time timestamps.